Every layer that owns a completion list offers a way to swap where the list draws its names from: the completion window, the import-side controller and PropertyViewController. The library is the default source. The hook adds plumbing and a second state to keep in sync, so the lists should always draw names from the library and the hook should go.

Today AutoCompletedWindow stores a lookUp_ and hands it to its AutoCompletedViewController in two places. setLookUp pushes it at once if list_ already exists, and make() applies it after the delegate when the list is created lazily. PropertyViewController::setLookUp forwards the same lookUp to both tagCompletion_ and authorCompletion_, and the other controller's inline setLookUp forwards to its completion_. When no lookUp_ is set, the list keeps its own default, which the comments say is the library. Dropping the override from every layer removes the member, both forwarding points and the lazy-creation branch. Completion then always uses that default, and the window only has to carry the mode, the accessible name and the delegate.

I take it all out instead of keeping the setter as a no-op, because a dead setter would mislead callers. I still need to check whether any caller sets a lookUp, probably tests or previews, and move them onto the library. Whether AutoCompletedViewController::setLookUp and the LookUp type itself should also go needs a look. A test should confirm that a freshly made list, with a delegate applied, still offers library names.